A one-line box with a length limit can cut an emoji or other character beyond the first 65,536 in half. This happens when such a character lands on the last unit the box holds, and it leaves a broken half-character in the text. The limit should leave out a character that does not fit whole. Text stored longer than the box should still be kept intact on save.

Today LimitTextLength limits the length only with setMaxLength. QLineEdit counts that limit in UTF-16 units, so whatever it truncates, whether typed, pasted or loaded from the database, can end on a lone high surrogate. I attach a validator when the box is first limited. It drops the half character that the cut leaves behind, using the box's current maxLength, so a later call that changes the length still applies. The existing property flag keeps the validator and the notice connection from being added twice. I considered trimming the text in textChanged, but the validator runs before anyone sees the text. The box then clears its undo steps, which I should note in the comment.

The row code also has to change. It decides whether a box showed only the beginning of stored text by comparing against boxLength. That check must accept a shown text one unit shorter when a whole character was left out. Otherwise saving would overwrite the stored label. Tests should cover a label whose emoji sits in units 255 and 256. The box should show only the 254 letters, and the stored value should survive a save. The test typist also has to send an emoji as a single key.